orvanta-build's command line behaves badly in two ways. Asking for help with --help or -h writes the usage text to standard error, so it cannot be piped or paged the usual way. Making a mistake, such as an unknown option, a bad --sample size or no folder, prints the one-line complaint and then the whole usage text on top of it, which buries the line that matters. There is also no way to ask the tool for its version. Wanted: help on standard output with exit status 0. On a mistake, a short message on standard error that points to --help, with exit status 2. And a --version option.

Right now one function, usage(problem), does two jobs. If a problem string is given, it prints "orvanta-build: " plus the problem to stderr, then always prints the full usage block to stderr, and returns 2. The --help branch calls it with an empty problem, ignores the return value and returns 0 itself. So help and errors share a stream and a body of text, and the only difference is that the error line comes first. That shared shape causes both complaints. Help belongs on stdout because the user asked for it. An error wants only the error.

I am splitting it into two functions rather than adding a stream parameter to the existing one. The two cases no longer share text, so one function with flags would just be branches. usage() takes no argument, prints the full text to stdout and returns 0, so the --help branch can simply return usage(). badUsage(problem) prints the prefixed problem and then "Try 'orvanta-build --help'." to stderr and returns 2. Every existing error return switches to badUsage with the same message text: --sample needs a number, bad sample size, unknown option, one folder only, no folder given. The exit statuses therefore stay as they were.

For --version I print "orvanta-build " followed by ORVANTA_VERSION to stdout and return 0. I expect the build to define that macro. The query tool gets the same guarded fallback of "0", so either program still compiles when the definition is missing. I place the check right after --help and before the --force branch. Otherwise the catch-all for anything starting with "--" would report it as an unknown option. The usage text should list --version and --help, and the string's %1 for kMaxSampleDocuments must stay intact.

Edge cases: arguments are read left to right, so --help or --version after a bad option never gets a chance. For example, "--sample x --help" still fails on the sample size. That ordering is unchanged. Both --version and --help return before any folder check, so neither needs a folder. -h remains an alias for --help, while --version has no short form.

Tests should pin the streams and exit codes. --help should write the usage to stdout, nothing to stderr, and exit 0. --version should write one line starting with "orvanta-build " and exit 0. Each wrong usage (unknown option, missing or out-of-range sample, two folders, no folder) should write exactly the two lines to stderr, nothing to stdout, and exit 2. Any existing tests that expected the full usage text on stderr after an error need updating, and that still needs a look.